The local-snapshot test file, like several neighbouring test files, does not match the project's automatic formatting style. There are one-line if/else bodies, statements and initializer lists that run past the line-length limit, and trailing comments that are not aligned. A formatting check or a formatter run on save would rewrite these lines, which adds noise to unrelated changes. I want the file brought into line with the formatter's output, changing layout only, so that later edits show only real differences. No test should change what it checks or how it behaves.

Today the file is hand-formatted in places where the formatter would lay things out differently. The ScopedTimeZone destructor puts the if and else bodies on the same lines as their conditions. The snapshot-sorting test builds its vector of LocalSnapshot values on one very long line. The deletion test's EXPECT_EQ on the tmutil call vector also runs long. A few entries in the case tables spill partly onto a second line, and the trailing comments on neighbouring lines, such as "Arabic-Indic digits" and "full-width digits", or "tmutil missing" and "it hung", start at different columns. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next person who formats the file gets a pile of unrelated churn.

The fix is to apply the formatter's layout rather than to hand-tune. The if/else pair goes onto four lines with each body on its own line. The long vector initializer breaks after the opening brace and continues on an indented line. The long EXPECT_EQ wraps its second argument under the first. Case-table rows that don't fit put each element on its own line, aligned under the first, instead of packing several onto one line and leaving the last element dangling. Trailing comments on adjacent lines line up at one column. I could pick whatever wrapping reads best to me, but then the file would drift again the first time someone formats it. The point is to match the tool exactly.

I need to be careful that nothing semantic moves. The byte-escaped strings in the date-shape and deletion tables must stay byte-for-byte identical; only the whitespace around them and their comments changes. In the deletion test, the EXPECT_EQ with its streamed `<< c.name` remains the single statement governed by `if (c.argument)`, and the else branch still checks that `calls` is empty. Wrapping the macro's arguments across lines must not detach the streamed name or change which statement the if controls. In the sorting test, the order of the five snapshots a through e must stay the same, since the test checks the resulting order.

The same reformatting is needed in the sibling test files, and I'll do them together so the style is consistent. The other TZ-scoping helpers have the same kind of one-line if/else in their destructors. Lambda-valued case entries and Status case rows need the one-element-per-line layout. Long shared_ptr initializers, range-for headers and EXPECT_EQ calls need wrapping, and a long loop with a single-statement body moves the body onto its own line. The formatter will also join some lines. In one place an EXPECT_EQ that was split by hand fits within the limit and collapses back onto one line, and in another a multi-line call argument list becomes a single continuation line. I'll accept those joins rather than fight them.

I won't touch production sources or the formatter configuration. I'll take the configuration as it stands and probably apply it to these test files only, so the change stays reviewable.

There is nothing new to test. The existing suites are the check: they should build and pass exactly as before, since every assertion, case table and expected message is unchanged. After the rewrite, running the formatter again over these files should produce no further changes. That confirms the layout is stable and is what I'd want to verify before calling it done.